Drawing a band picture over the frame is slow under llvmpipe. Each call to drawBandPicture draws the picture straight from memory, which costs a texture made and freed every time, and the software passes call it often. I want band pictures drawn over rows 64 to 320 pixel for pixel at a far lower cost, with the same three ways of meeting the frame: replace, keyed and add. GL state must still be left as it was. It must keep working when a test makes a fresh GL context. drawBandPicture should also stop being public, since only the software passes use it.

Today the header declares BandMode and drawBandPicture next to the band constants, kBandWidth, kBandHeight and kBandBytes. The software passes read textures back through readTexture, which assumes its caller has already sized the vector. Because of that, softwareCrossfade, softwareBlur, softwareSwirl and softwareRippleSheet each pre-size their static buffers by hand, and the ripple sheet also fills in width and height on every call. The slow part is the picture draw. Giving llvmpipe pixels straight from memory makes it create and free a texture per draw, and that cost recurs every frame.

My fix is to keep one band-sized texture and re-upload into it with glTexSubImage2D. I then draw a single textured quad over the band. The texture is allocated once at kBandWidth by kBandHeight with a null pointer, so later uploads only replace texels. Nearest filtering and clamp-to-edge give an exact copy, because texels land on pixel centres. The quad runs from 64/192 - 1 to 320/192 - 1 in clip space with identity matrices, which is rows 64 to 320 of the 384-row viewport. GL_REPLACE as the texture environment puts the texel colour through unchanged. Add mode blends with GL_ONE, GL_ONE. Keyed mode uses an alpha test with GL_GREATER at 0.5. Replace disables both.

The cached texture has one catch: GL objects belong to a context, and a test may make another. So I record the current EGL context alongside the texture name. I regenerate the texture whenever the name is still 0 or eglGetCurrentContext() differs from the recorded one. That pulls EGL/egl.h into this file. The old name is not deleted in the new context, because it means nothing there.

State restoration is handled as follows. glPushAttrib with the enable, texture, current and colour-buffer bits covers blend, depth test, lighting, fog, alpha test, texture enable, the texture binding and the env mode. The projection and modelview matrices are pushed and popped explicitly, and the matrix mode ends back on GL_MODELVIEW. The upload goes through TightRows, so row packing is tight and is restored on scope exit. The caller must pass exactly kBandBytes of RGBA, since the upload always covers the whole band.

Since only this file uses drawBandPicture and BandMode, I move both in here and drop them from the header. Wherever the old definition lives probably has to go too, which needs a look. While I'm here I let readTexture resize its own output. It defaults to kBandBytes, and softwareSwirl passes its own byte count. The callers can then stop pre-sizing: crossfade's vectors start empty, blur keeps resizing only its output buffers, and swirl no longer resizes texture itself. The ripple sheet's pictures get width and height once in their static initialiser, and its loop becomes two direct reads. In the same spirit, keepTextureCopy elsewhere now builds its TextureCopy in one aggregate expression. That relies on TextureCopy being width, height, then rgba.

A test should check that each mode gives the exact expected pixels in rows 64 to 320 and leaves the rows outside untouched. Add must saturate. In keyed mode the frame must show through where the picture's alpha is 0. The test should also draw twice in one context, then draw again after making a new context, and get correct output both times. Finally, it should confirm that blend, alpha test, depth test, the bound texture, the matrix mode and both matrices read back afterwards as they were before.